The level editor draws its side panel, but using it does nothing to the map. Clicking on the play screen paints nothing. The side panel's buttons and preset controls react to nothing. There is also no preview of where the brush lands. A user has to be able to paint backgrounds and elements with a brush square, see before clicking which cells a click would change, and use the panel's commands such as saving and loading presets. Until then the editor cannot build a level.

Right now the editor loop holds only placeholder comments where the painting logic belongs. EditorStage reads the side panel into state.paint through the app's own ReadSidePanel. It also does nothing for Control events. DrawingStage draws the map and overlays and then stops. MouseStage updates mouseX (offset by kSidePanelWidth) and mouseY, then throws the event away with a void cast. Nothing ever changes the level.

I am moving the panel logic into an editor module. That module holds the painting code (Paint, DrawBrushPreview, BrushCellAt) and the panel commands (RunControlCommand, RefillPresetList, ReadSidePanel). The app's side panel keeps only building the window, and the program joins the two together. On a Control event I pass the control number to RunControlCommand, along with a PresetServices bundle of files, listing, requesters and folder. Afterwards I call Use on kMainWindow again, because a command may have switched to a requester or another window. The brush preview is drawn only when state.loop.mode is Editor, after the overlays, so it sits on top.

Painting happens only on LeftButtonDown and only when mouseX is at least 0, so a press over the side panel never paints. Holding the button and dragging paints nothing more, because only the press arrives as an event. I accept that for now and note it in a comment. Tests should pin three things down: a press at x below 0 leaves the level untouched; a press at x of 0 or more paints the brush square by the apply flags; and a Control event reaches the command dispatcher. BrushCellAt's edge cases, at a cell's left-edge pixel and just past its last pixel, belong in the editor module's tests.